Programs compiled by our language get whatever floating-point state the host process starts with. Rounding, exception traps and x87 precision can differ from what the language assumes, so results like overflow to infinity or division by zero can vary or trap. The runtime should fix a known floating-point environment at startup.

Right now os_init installs the fault handlers, resets std_handles and parses the command line, but it never touches the FPU. The language relies on IEEE behaviour: round to nearest, all exceptions masked so overflow and division by zero produce infinities that generated code checks for. On x86 the x87 unit may also run at extended precision, which makes double results differ from SSE or other platforms. Whatever a loader, an embedding host or a library left behind leaks into program results. I'll set this first thing in os_init, before the fault handlers go in, so nothing runs under the inherited state.

The portable piece is std::fesetenv(FE_DFL_ENV), which restores the default rounding and masks. It doesn't pin x87 precision, so on x86_64 and i386 I'll also set the control word to 0x027F through fpu_control.h: every exception masked, double precision, round to nearest. That header is glibc-specific, which is probably fine for now but needs a look for other libcs. A test should check that 1.0/0.0 gives infinity without a trap, and that on x86 the control word reads back as 0x027F after init even when the test deliberately changes it beforehand.